The play tests that run the real program currently start Ann from a hand-built save: a player written field by field and then tweaked, for example with money set to 100 or with the state just before the decision. Such a save can drift from what the game itself writes.

These tests should instead start from a save the scripted player actually produced at a level's start, past the tutorial. That way they exercise a file the game really wrote. This test, which checks that a level advance that cannot be saved on a full disk is told to the player at once, should start from that kept save.

Today this test seeds the run folder with WritePlayPlayer, passing AnnBeforeTheDecision, so Ann's save is built in memory and written out by the test. Then a tmpfs fills the VelmoSaves folder, the script reads the letter, types "totalsatisfaction", waits for Sun0, clicks BNext and waits for the log line saying the advance could not be saved. Every field of that save is whatever the test chose, not what the game writes. The sibling tests share the problem, so they move to a save the scripted player kept together.

I swap the seeding for InstallKeptPlayer with kAnnPastTheTutorial and change the PlayPlayer.h include to KeptPlayer.h and PacebookScript.h. LevelDecisionScript.h stays, since PlayAndReadTheLetter and Keyword probably still come from it. I don't patch the kept save to reach a particular level. The test only needs Ann's level tasks to be satisfied by the keyword, and then an advance that fails to write, so any level works. That is why the comment on the keyword now says "the level's tasks" instead of "level 0's". The header comment should say Ann plays from the save the scripted player kept at a level's start.

Installing the kept save happens before CFullFolder mounts over VelmoSaves, the same as the old write, so the order is unchanged. The assertion is also unchanged: the log line must appear right after BNext, before the game ends. What still needs a look is whether the kept save lands Ann where PlayAndReadTheLetter expects, with a letter waiting and the level playable once the cheat config is installed.